The preview browser serves HTML pages exactly as the file on disk holds them. There is no way to change what the browser receives, such as a rewritten copy of the page, without touching the file. Preview callers need to supply a transformation for HTML pages that alters only what is shown and leaves the file's own bytes alone.

Today PreviewSchemeHandler inherits the base constructor and takes no extra state. requestStarted has two paths. When the requested path is the alias and the file is larger than shownBytes, it puts firstPart of the file into a QBuffer. Otherwise it hands the open file straight to job->reply. Nothing in between can alter the bytes. I'll give the handler a PageFilter, a std::function from the page bytes to the bytes to send, and take it in a constructor alongside the parent. Passing it in at construction fits, because previewProfile builds the handler exactly once inside a static initialiser. So previewProfile gains a filter parameter, and WebEnginePreview passes events.servedPage. PreviewEngineEvents probably needs that member added, and that still needs a look.

The filter applies only when one is set and the content type starts with "text/html". Images and other files keep going out as the file itself. When either cutting or filtering applies, I read the bytes (the cut part or readAll), close the file, filter, and reply from a QBuffer. That buffer now has to be opened ReadOnly; the old code never opened its buffer, and that should be checked. Tests should cover four things: HTML served through a filter, non-HTML passed through untouched, a cut alias page still being filtered, and no filter at all leaving behaviour as it is now.